The script-versus-Lua benchmark does its own memory tuning and runs and parses the Lua side inline, and other benchmark programs that compare against Lua would need to copy that same code. The malloc settings and the Lua-timing step should be shareable across benchmarks. Each benchmark should behave exactly as today: same measurements, same BENCH_NO_LUA handling, and the same warning when Lua does not run.

Right now main in this benchmark does two things itself before it builds the ScriptWorld. First it calls mallopt with M_TRIM_THRESHOLD, M_MMAP_THRESHOLD and M_TOP_PAD, so that freed memory stays in the process. Then it builds a shell command that runs lua5.4 on script_vs_lua.lua, passing the run count and the matching MALLOC_* environment values. It opens that command with popen unless BENCH_NO_LUA is set, reads "name seconds value" triples into a map, and warns on stderr when the map is empty. None of this belongs to this one benchmark, so another Lua comparison would have to copy all of it. I am moving both steps into the shared benchmark header, next to EnvInt and Bench_ThreadTimes.

The Lua helper takes the script name and the run count, and the fixed BENCH_SOURCE_DIR prefix stays inside it. It returns the map by value, so the caller can hold it as a const auto. The header needs malloc.h, map and utility. It also depends on BENCH_SOURCE_DIR being defined for every target that includes it. That is probably a compile definition, and I still need to check it. The behaviour has to stay the same: identical thresholds, the same format-width limits in fscanf, BENCH_NO_LUA still skipping Lua, and the warning still printed when Lua produces nothing. For a check, I would run the program with and without BENCH_NO_LUA and compare its output with the current version.